Measuring fringes on a still photo does not work when the picture is not the size of the viewer's canvas. trackPhoto loads the file into a one-by-one picture, so the photo is not measured at its own size. The wanted behaviour: with a photo open and no video, the tracking button measures that one picture and reports its fringe period and phase. A second photo of the same series, shifted by a quarter fringe, must show a phase a quarter turn further on.

Today trackPhoto builds a one-by-one platform::Picture and calls load(fileName_) on it. If that fails it posts "Не могу открыть файл" plus the name. If it succeeds it goes on with whatever the picture holds. The load probably fills a picture of the size it already has, so a real photo ends up at one pixel, or its measurement is meaningless. The loader does report loadedWidth and loadedHeight, and the comment I mean to add reads, "A picture loads at its own size: the first load tells the size." So I use the first load only to learn the size. Then I resize the picture to that size and load a second time. I treat it as a failure if the resize does not give exactly the loaded width and height, or if the second load fails. That way a bad file still gets the same message. I could instead guess a fixed canvas size or scale the image, but that would change the measured period in pixels, so I reload at the true size.

Edge cases: a file that loads the first time but reloads wrongly, and a resize the picture refuses. Both should end in the usual message and no measurement.

The test writes two grey BMPs from FringeVideo with shifts of 0.1 and 0.35 of a fringe. It opens the first with Command1, marks a segment from (40,240) to (600,240), and presses Command15. Before the second photo it presses Command2. Each time it checks that there is no message and exactly one measurement. Text20 must read "23,700", Text21 must stay empty, and Label7 must show "Фото: фаза полос" with the phase to four places and "рад". Finally the phase difference, taken modulo 2π, should be a quarter turn within 1e-3.